The conformer layer's private helpers and its public forward entry point take long runs of same-typed arguments. forward takes two adjacent int64 counts, frames and length. loadLinear takes out, in, a bias flag and an optional weight shape. addThenNorm takes a buffer, a branch and a factor before the norm. At call sites these are easy to swap without any compiler complaint. I want these call sites to read unambiguously and resist argument transposition, with identical numerical behaviour. The matrix multiply used for each linear layer should also be tied to the layer's own dimensions.

Right now ConformerLayer::forward takes x, frames, length, positions and the workspace. frames and length are both int64_t and sit next to each other. Passing them in the wrong order would silently compute attention with a bad valid length. loadLinear has the same hazard with out and in, and the constructor calls it with "ff, d, bias" and "d, ff, bias". Nothing but convention tells those apart. addThenNorm mixes two float pointers and a float factor ahead of the norm. A file-local applyLinear takes the weight, bias, outFeatures and inFeatures separately, even though a Linear already carries all of them.

I'll group the related values into small aggregates that can be built with designated initializers. Frames holds count and validLength and is public, because ConformerLayerStack must build it. LinearShape holds out, in, hasBias and a weightShape that falls back to [out, in] when empty. Residual holds x, branch and factor, for x += factor·branch. I'll replace the free applyLinear with a static member apply(const Linear&, in, rows, out) that reads dimensions from the layer itself. That removes the duplicated parameters entirely rather than just naming them. Named fields beat strong typedefs here: they're lighter, and the call sites become self-documenting.

Callers have to follow the change. The stack's forward passes {.count = frames, .validLength = length}. The constructor and loadAttention use LinearShape literals, and every applyLinear call site switches to apply. The empty-weightShape default must still produce {out, in}, and the bias is still loaded only when hasBias is set. Existing conformer tests should pass unchanged, and outputs should be bit-identical. A test with validLength below count would pin down that the two fields are not transposed.